Two fixes for the RealTraffic link. First, the edition check on the version answer accepts values that are not really the professional level. A level such as 2.9, or a large number that wraps or rounds down to 2, turns on the professional edition. Only the whole number 2 should mean professional. Any other value should mean the standard edition and be written to the log. Second, when RealTraffic runs on this PC, the listen socket still accepts connections from any host. It should accept only loopback connections, so no other machine can take the position stream or hold the single client place.

Today lf_processRTVersion reads the edition with parsed.value("level", 1) == 2. That call converts the member to an int before it compares. A float like 2.9 or 2.0 can become 2, and an integer outside the int range can wrap to 2. Either way, gRealTrafficProfessional is set for a level that RealTraffic never sends. I won't convert at all. I'll check is_number_integer on the member and compare the JSON value itself with 2 or 1. A missing level stays the quiet standard case. Every other value gets a log line and means standard: floats, oversized integers, strings, null. I'll cut the dumped value to 40 characters so a huge member can't flood the log.

The test should loop over 2.9, 2.0, 4294967298, -4294967294, 18446744073709551618, 4e21, -1e300, "2" and null. For each one it should check that professional is false and that the text reads "RT stnd edition: 9.0"; after the loop it should check that exactly nine log lines appear. Level 2 must still give the professional edition.

For the listener, gf_listenForRealTraffic calls getaddrinfo with a null host, which probably means it binds every interface. When gRealTrafficOnThisPc is set, I'll pass "127.0.0.1" instead. Otherwise I keep the null host so a RealTraffic on another machine can still connect. The header comment should mention the loopback-only case. A test can try to connect to 127.0.0.2 and expect a refusal, since a server on all interfaces would accept that address. Then it should connect to 127.0.0.1 and expect success.